When an existing quotation item is edited and posted, the worksheet rebuilds the item's detail line from scratch: its key, the new price and the tree code. Whatever else the server sent for that item is lost, including quantity, unit, economic prices and discount. Editing a price should change only the price and the changed mark. Everything else on the line should stay as the server reported it.

In cdsAltCotacaoAfterPost I locate the item's line with PesqBinaria on the item key plus kPriceSeparator. Whether a line is found or not, I then write a fresh one with changedItemLine from the key, the price and a tree code. For an existing line, that tree code comes from textAfter(..., kTreeSeparator). For a new one, it comes from BuscaCdArvProd. The rebuilt line carries only those three things, so every other server field on an existing line is dropped. That probably shows later when the lines are saved or drawn.

I split the two cases. With no match (index < 0) I keep the current behaviour: changedItemLine with BuscaCdArvProd. With a match I parse the existing text into a DetailLine. On it I set the key, the unit price formatted with host::FormatFloat and "#,##0.00000", the changed flag "S", and the tree code taken from the old text as before. I then write it back with text() through placeDetailLine. Parsing and patching is better than extending changedItemLine with more parameters, because the line keeps any field I don't name.

I still need to check two things. DetailLine::parse and text() must round-trip the line format exactly. The price format must match what changedItemLine produces, so that lines stay comparable.

A test should post a price change on an item whose line has quantity, unit, economic prices and discount. It should assert that those fields survive, that the price and "S" are updated, and that the tree code is kept. A separate test should cover a brand-new item, which must still get its tree code from BuscaCdArvProd.